RichTextBox.LoadFile reads whatever file it is given in full, however large. A file bigger than any real document, even a sparse one that takes no disk, can use up memory. Such a file should fail with run-time error 75 and leave the loaded document untouched, as a missing file already does.

LoadFile reads the whole file today, and the only failure the test covers is a missing file. That case raises error 53 and keeps the earlier TextRTF. Nothing caps the size, so a file of many megabytes, or a sparse one of gigabytes, gets pulled into memory before anyone checks whether it is RTF at all. The shared ReadWholeFile helper is taking a limit and raising 75 once a file is longer than that limit. LoadFile should pass a document-sized cap so the oversized case fails before any read. That is better than reading first and rejecting afterwards, because the size check needs no memory. The cursor loader, WinHelpA and the score store also call this helper and each needs its own limit. The value for LoadFile has to sit well under 64 MB, and that still needs a look.

In the test I turn the missing-file check into a loop over two cases. The missing file should give 53. A small RTF file resized sparsely to 64 MB should give 75. After each one I check that TextRTF still equals the document loaded before it. A scoped trace names the failing file, and the shared ErrorNumberOf helper takes over from the hand-written try/catch.